Each time the TPE sampler builds its observation snapshot, it walks every trial slot of the study, including waiting and running ones that can never be observations. With a long batch of enqueued or unfinished trials, this pass grows with work the sampler ignores. The sampler should learn only from the study's COMPLETE trials, read without passing over the unfinished ones. The snapshot and its reuse of the previous base must stay exactly as they are today.

Today scan_trial_slots takes the whole TrialSlots and walks it twice. The first pass counts slots that are present and pass is_usable_trial. The early return fires while that count is below n_startup_trials. The second pass merges the usable trials, in slot order, against the previous base's numbers to reuse rows or note drops. The sampler feeds it get_trials under the storage lock, so every waiting or running slot is visited even though is_usable_trial rejects it.

I plan to move the body into a new scan_trials that takes a span of trial pointers in ascending number. Storage will gain get_complete_trials, which can be served from kept numbers, and the sampler will call the two together. scan_trial_slots stays as a thin wrapper: it collects the present slots, where an empty slot is a discarded trial, and forwards them, so existing callers and tests keep their behaviour. I keep the is_usable_trial check inside scan_trials rather than trusting the input to be COMPLETE only, because the slot wrapper passes unfinished trials too. The merge relies on ascending numbers, so the pointer list must keep that order. Base rows whose numbers are skipped are still dropped.

A test should check that scanning the COMPLETE trials gives the same rows and the same unchanged/dropped outcome as scanning all slots. It should also cover the startup threshold and base reuse when unfinished trials sit between complete ones.